When a host opens its link to the Vex.exe companion while an earlier companion instance is shutting down, the request sometimes fails outright. On a busy machine, the ending companion can keep showing as running after it has stopped accepting connections. The few quick retries all run out during that window. The companion then looks present but refuses every connection. Requests should ride out this shutdown window and then reach a ready companion or a freshly started one.

Today openCompanionConduit loops up to kConnectAttempts (3) times with a 50 ms sleep between tries. Each pass checks isServerRunning on the pipe prefix and then calls connectToServer. It returns as soon as it has a conduit, or the companion was not running, or the last attempt is used. That covers a companion that is briefly between clients or that takes the connection down as it exits. It does not cover a companion that has already closed its pipes but still holds its presence lock until the system finishes tearing it down. On a loaded machine that teardown takes longer than the roughly 100 ms the retries span. So the last try still sees the companion as running, gets turned away, and returns null.

Simply raising the attempt count would tie the patience to however long each connectToServer call happens to take, which is unpredictable. I would rather set the limit in time: a steady_clock deadline of two seconds from the first try, and keep retrying while the companion shows as running and refuses us. I'm also cutting the sleep to 25 ms so a companion that frees up is picked up quickly. The !wasRunning exit stays as it is: if the companion was not running, connectToServer presumably tried to start it, and retrying won't help.

Edge cases: the deadline is checked only after a try, so the final attempt can finish past two seconds. The comment above the loop's exit check needs to describe the presence-lock window. A test should hold the presence lock without a listening pipe for a while and then release it. The request should succeed after the release, and fail once the lock is held past the patience.